The data-store column class has no notifying properties for the settings it adds on top of a plain grid column: Calculated, DataType, DataWidth, Defaults, DisplayFormat and Required. A caller that binds to a column through Qt's property system, or the property tests that set values by name and look for change signals, cannot reach these or learn when they change. Each should become a readable and writable property that emits a change signal only when its value really changes. Setting the same value again should emit nothing, and neither should a value that ends up clamped back to what the column already has.

Right now the setters in this file just store into `d` and sometimes call `Changed()`. Nothing tells an observer. `SetDataType` returns early when the value is unchanged. `SetDataWidth` clamps with `qBound(0, value, 65535)` and leaves without storing anything for non-string types or when the width is the same. `SetDefaults` and `SetRequired` store and return. The base column setters are getting the same kind of notification, so the mem column should follow that pattern. Its header needs `Q_OBJECT`, `Q_PROPERTY` declarations and the six signals.

I'll use the same scoped guard the base class uses, `TwNotifyOnChange` from notify_p.h. It reads the getter when built and again when destroyed, and runs the emit lambda only if the value differs. That beats putting an emit before each return by hand. `SetDataWidth` has several exit paths, and the clamp can turn a new value back into the current one. With the guard, every path is covered, and the signal carries the value that was actually stored, not the raw argument. It should be the first statement in each setter so that it captures the value before anything changes.

Edge cases a test should pin down: setting a property to its current value emits nothing. `DataWidth` on a non-string type never emits. Out-of-range widths emit once with the clamped value. The property test fixture probably needs a grid whose columns are mem columns, so that the "column" object reaches these properties by name.